The "Fechamento de Caixa" report lists, for each shift with closings in the period, the nozzle readings and optionally the sales and the attendants involved. It cannot show how the shift's sales break down by product group, so anyone who needs per-group figures must work them out by hand. The report should offer an optional group summary with two layouts. The first, "Sintético", prints one total line per group. The second, "Analítico", lists the products sold in each group and subgroup, each block followed by its subtotal. The layout choice should only be active while the summary option is ticked.

Today `TFRlEncerrantes` builds its options from two checkboxes, `CkVendas` and `ChkVendedores`. `PImprimeEncerrantes` prints one shift's block and then ends the page with `saida.NovaPagina()`. Nothing in it looks at product groups. The group summary therefore belongs at the end of each shift block, just before the page break, and it should only run when the new option is checked. It also needs the same company, shift and date filters the rest of the block already uses.

For the screen, I add a `CkGrupos` checkbox and a radio group built with the `CriaGrupoRadio` helper. It holds the options "Analítico" and "Sintético" and its button group is kept in `Agrupar`. The box's enabled state follows the checkbox's `toggled` signal. I also override `PLimpaCampos`. It calls the base class, selects "Sintético" (button 1), and re-syncs the group's enabled state with the checkbox, which probably leaves the group disabled when the form first appears. The header gains the members, a `QButtonGroup` forward declaration, the override and the private printing method.

The summary itself goes in `PImprimeSubGrupos`. It reads `GRUPROD` ordered by description and returns without printing anything if no groups exist. For each group it walks `SUBGRUP`. A single query lambda fetches the products sold, joining `FECHAMP` to `PRODUTO` by company, the `DTENCERRA` range and shift, and filtering on group and either a given subgroup or no subgroup at all. The no-subgroup case uses `coalesce(p.CODSUBGRUPO, '') = ''` so that both nulls and blanks count. I could write one big GROUP BY query that goes straight to group totals. That would serve "Sintético" well, but "Analítico" needs product rows per subgroup anyway. Sharing one helper keeps the two modes consistent, and the cost is a handful of queries per group.

A few edge cases matter. Empty start and end dates fall back to 1950-01-01 and 2999-12-31, as elsewhere in the report. `DevePararLinha()` is checked once per group so a cancel stops the loop. In "Sintético" mode every group gets a line, including groups with no sales in the shift, which print 0,00. The line is "GRUPO ", the name left-justified to 35, two blanks, then the total in `N14`, which makes it easy to match in output. Subgroup totals and the no-subgroup products both add into the group total. In "Analítico" mode a subgroup block only appears when it has products. The code and description column widths follow the header line I print above the detail.

Apart from the form's header and the test file, this file is the only one to touch. The `GrupoRadio.h`, `QButtonGroup` and `QGroupBox` includes come in with it. The existing test that prints a fuel-only shift should close its form at the end so it does not interfere with the next test.

The test I want inserts two groups, COMBUSTIVEIS and LUBRIFICANTES, then checks that the "Agrupar" widget is disabled at first and becomes enabled after clicking `CkGrupos`. It prints with the default "Sintético" layout and checks that the output contains "RESUMO POR GRUPO". It then expects the exact COMBUSTIVEIS line with 46.613,20 and the LUBRIFICANTES line with 0,00. Together these cover the enable wiring, the default layout, the formatting, and the zero-total rows for groups without sales.